When the first temporary name for a response is already taken, the writer removes whatever holds it: a link, or another user's file in a directory that is open to all and has no sticky bit. It should only clear away a regular file that this same user left behind from an earlier interrupted run. Anything else should stay where it is, and the response should go under the next numbered name. Files the driver doesn't own must never disappear.

Today `createTemporary` reacts to `EEXIST` on the first name (n == 0) by calling `os_unlink` on it outright, then retrying the open. The comment says this clears what an earlier run with the same process id left mid-write, "or planted". In practice the only things that stop it are a directory, which unlink refuses, or a sticky directory, which keeps it from removing other users' files. In a plain world-writable directory it deletes another user's file, and it removes a link even though the link was never ours. I still want to reclaim my own leftover, because dropping the unlink entirely would push every later run with a reused pid onto counter names for good. So I gate the unlink on a check, `leftByUs`, that requires `os_pathInfo` (called with false, so a link is described as itself and not followed) to succeed and report a regular file owned by the effective user. A failed lookup counts as not ours, and the loop simply moves on to the counter names.

For that, `os_fileInfo` needs an ownership flag, which `describe` fills from `st_uid` compared with `geteuid()`. The `TakenTemporaryName` test should drop the sticky bit from the directory, so that another user's file really could be removed there. It should then pin down that both responses are still written and that the file holding the name is left untouched.